StatWalk is meant to be the floor beside cx index in bench/cli_bench.sh: the same system calls, spread over every core, with nothing else. Today it reads each folder with its own getdents64 loop, buffer and dot-entry filtering. Whenever cx index changes how it reads folders, the floor quietly drifts away from what it claims to measure. I want StatWalk to read folders exactly the way cx index does, so the comparison stays honest without keeping two readers in step by hand.

Right now each worker in Run allocates a 32 KiB buffer and calls getdents64 on the folder's descriptor until it returns zero or less. It walks the dirent64 records by d_reclen and skips "." and "..". Every other name gets an fstatat with AT_SYMLINK_NOFOLLOW, is counted, and is queued as a subfolder if it is a directory. The descriptor is wrapped in an OpenFolder shared pointer before reading, and later children open themselves relative to it. That hand-written reader is a second copy of logic that cx index already has. It is probably in the tree walker, which exposes a folder reader in CX::walk.

I'll include TreeWalker.h and give each worker one CX::walk::FolderReader for the whole loop, so its buffer is reused across folders the way the old vector was. For each folder I Open the fd and take names from Next until it returns null. I keep the fstatat, the counting and the subfolder collection unchanged. I'm assuming the reader already drops "." and "..", as cx index must, so I leave that check out here. That needs a look before relying on it. After the loop I call Release rather than letting the reader close anything, because the descriptor belongs to `open` and children still need it. If Release did close the fd, every later openat below that folder would fail.

The <dirent.h> include goes, and the header comment should now say folders are read by cx index's folder reader rather than naming getdents64. The build for this benchmark has to see TreeWalker.h and link whatever the reader needs. A check worth keeping is that StatWalk's entry count on a fixed tree matches the number of entries cx index records. Both should exclude dot entries and include every stat-able name.